The same window start-up is copied in the program entry, the benchmarks and the UI test fixture. Each creates the main window, highscore dialog, name-entry dialog and about box in order, then wires them with SetWindows. The copies already disagree. Build and wire the game's windows in one place so every caller gets the same setup.

Today this benchmark's main builds a ui::MainWindow. It then passes main.CurrentGame().HighscoreFile() and main.HighscoresReadAtStartUp() into a HighscoreDialog, creates the NameEntryDialog and AboutDialog, and calls SetWindows. The program entry and the UI test's Start() repeat the same order. The window-creation benchmark has already drifted: it leaves out HighscoresReadAtStartUp. That is exactly the risk of copying. I'll put the four windows into one owning object, ui::GameWindows, with public Main, Highscores, NameEntry and About members. Members are built in declaration order, so the highscore file is still read before the dialogs. Destruction runs in reverse. The tests need a constructor that takes the dice. Owning the windows together is better than a factory returning loose pointers, because lifetime and wiring stay in one place.

In this file main becomes a reference to windows.Main, so the later show() and the event-filter player are unchanged. The test fixture switches from unique_ptrs to raw pointers into the owner, so tests drop .get(). Tests should show that the dialogs opened from Main are the same objects GameWindows holds, and that highscores read at start-up reach the dialog.